The command-line download command carries its own private copy of how a list run starts, repeats auto re-download rounds, notices that it is over and stops. The desktop download window decides the same things separately, so the two can drift and neither can be tested on its own. The command's file also mixes argument parsing and a terminal progress bar into the run. I want a single behaviour for running a list to its end, shared by both front ends, with the command's options and progress line kept apart. Exit codes and messages must stay as they are.

Today runDownload wires the end of a run by hand. An enginesIdle lambda checks that the single engine is not still executing and that the parallel engine's CountDownloaderSlots() equals 1. A listFinished handler turns auto re-download off once a round brings no more rows to done, or once redownloadCandidates finds nothing left to queue. On each supervisorTicked the handler updates the progress line and quits when the dispatcher is off and the engines are idle. A dataChanged handler defers a second idle check with a zero-delay single shot whenever auto re-download is off and the list reports itself finished. Starting means startSupervisor, then start, then an immediate dispatcherTick when the interval is 0. At the end a loop over the rows works out whether every one is Done.

The desktop window has its own versions of these decisions. It follows dispatcherChecked through a cached m_runningShown flag, and it builds the close question from raw engine state through CloseNeedsQuestion. The scheduler now exposes engines through a DownloadEngine interface and has its own enginesIdle(). Keeping an idle rule in the command that is tied to one engine's slot count probably no longer matches that. Two copies of "is this run over" is the real problem.

So I am moving the run's life into one object, ListRun, that sits on a scheduler. It takes a rounds policy: WhileGaining for the command, which keeps the current rule of repeating only while a round gains done rows, and WhileTicked for the window, where the checkbox stays in charge. The object emits ticked, ended and runningChanged, and answers allDone() and closeNeedsQuestion(). I could instead build the end detection into DownloadScheduler, but that would force a quit-oriented policy onto the window, which must never end on its own. A separate object keeps the scheduler about dispatching and leaves the policy to the caller. The command then only connects ticked to the progress line and ended to QCoreApplication::quit.

The edge cases have to carry over into runToEnd. With an interval of 0 the first rows must start at once, not at the first tick. The deferred recheck after the last row changes has to stay, so that ended is not emitted while an engine is still winding down. An empty list, or a signal that arrives before the start, must still skip the event loop entirely. The signal handler should call run.stop() rather than scheduler.stop(), so the run's own state cannot later report running. allDone must still mean that every row is Done, and a signal status must still win over it.

Around this, the option parsing moves out as DownloadOptions with ParseDownloadOptions, and the progress bar becomes DownloadProgressLine. The includes for QTimer, cstdio, unistd and numerictext go, and the headers for the new pieces come in. In the window, the start and stop buttons, the running display and the close question all move onto the run.

Tests, using fake engines through the scheduler's engine factory, should pin down several things. A WhileGaining run ends after a round that gains nothing, and also when no candidates remain. ended fires once, and only after both engines are idle. An interval of 0 dispatches immediately. stop() mid-run leaves no row Downloading. allDone reflects the row states. The option parser's error texts should also be checked, since they reach users unchanged.